The file-shortcut keyboard test checks Ctrl+O and Ctrl+S from two controls, a text box ("Text2") and a list ("List2"), by looping over both inside a single test. When one control misbehaves, the whole test fails under one name, and only a trace line says which control it was. An ASSERT failure in the first pass also stops the loop, so the second control is never checked. Each shortcut and control pair should be its own named test case that passes or fails on its own. What the test checks stays the same.

Today FileShortcut is parameterised on ShortcutCase alone. The body walks "Text2" and "List2" under a SCOPED_TRACE. For each control it sets the focus and sends the key with Ctrl. It then asserts exactly one new chooser request of the expected kind, that the focus has not moved, and that the panel name box text is unchanged. The problem is the loop. The ASSERT_EQ on the request count returns from the whole test, so a failure in the text box hides whatever the list would have done. The reports also read "CtrlOOpens" with only a trace line saying which control failed.

I'll make the control a second parameter, so the param becomes a std::tuple of ShortcutCase and const char*, built with ::testing::Combine over the two shortcuts and the two control names. That gives four tests. The name generator joins the shortcut's `what` with the control name, as in "CtrlOOpens_in_Text2". Test names must be plain identifiers, and both parts already are. I'll unpack the tuple with a structured binding, which needs <tuple>. A loop with EXPECT in place of ASSERT would also let both controls run, but the count check has to stay an ASSERT, because reading requests().back() is only meaningful once the request exists. Separate cases are the cleaner answer. The nearby tests in other files (the NotSettings text/JSON split and the EveryCommand Read/Write split) are getting the same treatment, so this keeps them consistent.

The existing PrintTo for ShortcutCase still covers the first element when gtest prints the tuple. The `before` count and the saved name text are now taken fresh in each test. In the loop the second pass took them again after the first, so each check was already relative and nothing changes there. Two independent tests starting from a fresh fixture are probably even cleaner. The comment about the cancelled chooser leaving the focus in place stays on the test. The note on which controls are used moves to the fixture class.

The four instances should pin down that each shortcut in each control adds exactly one request of the right chooser kind, leaves the focus on that control, and types nothing into the name box. Their names should make a failing pair obvious at a glance.